The PMML statistics tests are harder to read and keep up than their neighbours. The histogram-rules loop tags each expectation with its case content one by one, so a new check can easily miss its label. Values are rendered through a join helper whose two bare string arguments give the text before and after the items, which is easy to misread. Other test files are already being moved to label each case once. These tests should follow suit and build the expected record strings in a way a reader can follow, with the same coverage and the same expected texts.

In the cut-points test, the loop over cases streams `c.content` onto three expectations: the status check, the cut-points text and the left-open flag. Any expectation added later would lack it unless someone remembers. A single SCOPED_TRACE(c.content) at the top of the loop body labels every failure in that iteration, including ones after the `continue` guard, so the trailing streams can go. The same switch to SCOPED_TRACE is being made in the parse-to-DOM tests.

The `Record` helper builds one line per statistics object. Today it calls Join with two extra string arguments. Reading the calls, Join(counts, " ", "") and Join(cutPoints, "|", "|") suggest they are the text put before and after the joined items, though that is my inference and I should confirm it in the helper. I would rather use the project's `Text`, which already renders a total frequency, on the vectors too, and write the separators as plain literals. Then " " + Text(counts), and " " + summary + " |" + cut points + "|" + frequencies, show the record's shape directly. For cut points in the first test, Text(cutPoints) replaces Join(cutPoints, "", "").

The risk is in the exact text. Every expected record and cut-points string in the tables depends on `Text` rendering a vector the same way Join did: the same item separator, the same number formatting, and nothing extra at the start or end. I need to check `Text`'s overloads for Doubles and the counts type before relying on them, and if Join is no longer used anywhere afterwards it can be dropped. The test tables themselves should stay as they are. Passing unchanged is the proof that the output kept its form. I'll also fold the `counts` and `num` declarations into one line, since `num` is only built from `counts`.